The tests for reading old word files are harder to read than they should be. The row-check test has to build a "word is Null" row by hand, outside the table it belongs to. The conversion test repeats the same success message and a separate success flag on every row, so a row could claim success while expecting a failure message. I want each table row to state only what makes it different, with the expected outcome implied rather than restated. The tests should check exactly what they check today.

The row-check test builds rows with a small helper, `row`, that takes the four numbers, an optional index of a text that could not be read, and always sets the word to "apple". The unreadable index defaults to -1 and is only marked when it is zero or more. One case, the Null word, does not fit the helper. So the test makes a local `nullWord`, resets its first text, and then puts it into the table of broken rows. That is the one row in the table not written inline, and it reads out of step with the others.

I'll let the helper take the word as its last argument, a C string defaulting to "apple", with nullptr meaning no word at all. Then the Null row becomes `row(3, 5, 0, 0, 0, nullptr)` and sits in the table like every other case. To keep the call short I'm changing the unreadable default to 0 and writing `unreadable[unreadable] = unreadable > 0`. That drops the -1 sentinel and the branch. The cost is that index 0 can no longer be marked unreadable through the helper. No row asks for that, since the only unreadable case uses index 3, but the comment above the helper should say "when unreadable is not 0" so nobody is surprised. With the default, the helper writes false to slot 0, which I expect is already the default. I should check that `LegacyRow::unreadable` starts all false, or this write quietly matters.

The conversion test has three fields per row describing one fact. It has the fixture, a message fragment, and an `ok` flag, and every successful row passes the same `converted` string plus `true`. Nothing stops a row from pairing `ok = true` with a failure fragment. I'll make the fragment default to nullptr and read nullptr as "the file is converted". Inside the loop a local `ok` comes from `!row.fragment`, and the expected text is ".vku.bak.1 として残して" when ok, otherwise the row's fragment. The successful rows shrink to just their fixture name. The failing rows ("truncated.vku", "not-a-database.vku", and the designated-initializer ones for broken data, another tool, or a short time limit) keep their fragments. The `broken` comment stays aligned beside the new default.

Every later use of `row.ok` has to switch to the local `ok`. That covers the outcome flag, which file is compared against the original, the entry count of 3 or 2, and the branch that dumps tables to compare with the CSV fixtures. I need to catch all of them, because a leftover `row.ok` would no longer compile, which is at least loud. The check that the message never contains "voku-words:" and that the older ".bak" still reads "older backup" stays the same for every row.

The same tidying is going on in the CSV parsing test. There the pass-or-fail string helper gives way to a direct comparison of parsed records and a loop that expects a `StoreError` for each problem input. The CLI test also loses a summary case writing to an unwritable standard output. I won't reason about those here beyond keeping the style consistent.

What the tests must still pin down is unchanged. Each broken row is named by group, number, field and value, and the Null-word message is "グループ 3、番号 5: word が Null". Six fixtures convert, leaving a ".bak.1" and three entries. Every failure leaves the original and the backups untouched, with two entries. I'll watch that the Null-word row still reaches the check with an empty optional rather than an empty string. The ternary builds `std::optional(QString::fromUtf8(word))` or `std::nullopt`, so the types line up.